When the palette library scans the built-in and personal folders, it tries to open anything that is not a directory. A named pipe or device file with a palette extension can hang the load or be read forever. Only real palette files should be loaded.

TPaletteLibrary::ScanFolder collects every directory entry for which is_directory is false. Pipes, sockets and devices therefore all end up in the list, and reading them later can block or never finish. The right check is is_regular_file on the directory entry. It follows symlinks, so links to real palette files still load, while links to directories or special files are skipped. I could add a further check for FIFOs, but that list would never be complete; accepting only regular files covers every case at once. ListStamps has the same directory-only check, so it gets the same fix.

The test is the existing library scan test. I create a FIFO named pipe.gpl in the personal folder with mkfifo, which needs sys/stat.h, and assert that the call succeeds. Load must then return without blocking, and the expected names stay Alba, Bosco, c, bosco. If the FIFO were opened, the test would hang, so this pins the behaviour down directly. Whether the broken-files list should also leave the FIFO out still needs a look.